Fixed system paths such as the dunLib.dylib location, the Auto_Update download folder, its firmware package folder and the update configuration plist are written out separately in the loader, other sources and several tests. These copies can drift apart. Each path should be defined once and shared everywhere.

This file defines kDunLibPath as "/usr/lib/dunLib.dylib" next to the platform ids and init block sizes. The loader test, though, spells the same path out again when it copies the library into its temporary root. The same happens with the download folder and the firmware package path in the loader, flashing-library and wizard tests, and with the UpdateCfg.plist path in the configuration code. If someone changes one copy, the others quietly go stale. The tests then build a root the code no longer reads. I am moving these constants into a shared platform/SystemPaths.h that the code and the tests can include. Keeping them as one-off locals would leave the duplication in place.

Here I drop the local kDunLibPath and include the new header. Any use in this file then picks up the shared name, which needs to keep this namespace and this value. The tests change to kDownloadFolder, kFirmwarePackageFolder and kDunLibPath, and they still join the last two with root.path(). The values must therefore stay absolute paths with a leading slash. No behaviour changes. The existing tests, such as the one that expects "Load dunLib.dylib START" and the flashing runs through the package folder, should keep passing as they are.